When the existence test cannot get memory, for example while copying or resolving the name, it currently lets an allocation failure escape to its caller. It should instead report that the name does not exist, so callers always get a plain answer and nothing propagates out of the service.

Today TestExistence does all its work inline. It trims the name, capped at kMaxTestedName, removing leading spaces and trailing spaces or NULs. It resolves the name and asks the OS for attributes. A name exists if it is a non-directory, or, when the attribute query fails, if it is a device name. The std::string copies along the way can throw std::bad_alloc, and nothing catches it. ExecuteCommand in the command service is being given the same treatment, so the service boundary should absorb allocation failure there as well.

I move the existing body unchanged into an anonymous-namespace helper, TestName. The public TestExistence then wraps that call in a try block that catches only std::bad_alloc and returns a default Existence. Catching only that exception keeps real bugs visible. Wrapping the whole body, rather than guarding each allocation, keeps the logic readable. I still need to check that a value-initialised Existence has exists equal to 0, meaning "does not exist", and that none of its other fields read as a positive answer. A test should force an allocation failure through the Os fake or an allocator hook and confirm the zero result. It should also check that normal names, directories and device names behave exactly as before.